When a workspace is restored with a data folder other than the executable's folder, the folder is created inline with a silently ignored error. Creating the data folder should go through one shared routine so that every place that needs it behaves the same way.

Right now RestoreWorkspace trims trailing separators from the data path. If the path differs from the executable folder, it calls fs::create_directories with an error_code and discards that code. The comment says a failure only shows later, when a file is written there, the same as with MASTER. That logic lives only here. Other code that sets up a data folder probably wants the same behaviour, and keeping separate copies invites drift. So I'll move the creation into MakeDataFolder in workspace/DataFolder.h and call it here. I'd rather do that than add a new local helper next to CreateOneLevel, because CreateOneLevel makes a single level, while a data folder may need its whole chain of parents.

The behaviour should stay the same. Nothing is created when the data folder equals the executable folder, and failures stay silent. Whether MakeDataFolder can ever report an error is something I still need to check. A test should confirm three things: a nested data path that doesn't exist yet gets created, nothing happens when the path matches the executable folder, and an uncreatable path doesn't throw.